`orvanta-cli place --csv` prints garbage instead of failing. An empty file prints blank names with whatever numbers were already set. A blank line or a row holding nan, inf, an out-of-range offset or latitude prints as a place. The command should fail with a clear message naming the file, and the row when a row is at fault.

Right now runPlace clears placeName and countryName, then calls settings::loadPlaceRow, which returns nothing. It then prints the place fields, whatever they hold. If the file is empty, the names stay cleared and the numbers keep their old values, so the output looks like a real answer. A blank line or a row like "A;B;nan;1;1" is parsed and printed as it stands. loadPlaceRow is about to report a status and the row it read, and leave the settings untouched unless the row loads. So the clearing here becomes pointless, and I can fail on NoRows and on Bad instead.

I'll throw CommandFailure, which I take to be an existing type, with the path passed through echoed. For Bad, the message gives result.row. When the requested row is past the end, that is the last row actually read, not the number the user asked for, which is the honest thing to report. The settings tests already cover the statuses. A CLI-level test should pin both message texts, including the row number for a short file that ends in a blank line.